The test proxy that drops a server answer can only drop the very next one. A booking unit made of several statements, such as "pass for everyone", needs the answer to its COMMIT dropped. Only that reproduces a connection that is lost after the server has committed. Tests should be able to say which answer gets lost.

Today CuttingProxy::loseNextAnswer sets m_loseNext at once. The run loop then drops the next bytes the server sends on any link. For a single CALL that is the answer to the booking. A unit that runs in a transaction sends several statements before COMMIT, though, so the lost answer would belong to an early statement. The outcome would not be unknown after commit, and the test would not cover the case it names. I'll let the caller pass a marker. When the marker is empty the old behaviour stays. Otherwise loseNextAnswer only stores the marker, and the loop that reads from the client checks each packet for it. On a match it clears the marker and arms m_loseNext, so the drop lands on the answer to that packet.

Matching on raw bytes works because a short statement like "COMMIT" travels uncompressed. The marker is a QByteArray written from the test thread and read by the proxy thread, so it needs a mutex, unlike the atomics. The header has to gain the mutex, the field and the default argument. The tests pass unit.lastStatement and should still see the answer lost and the booking made exactly once.